The include guard in the e2e helper arguments header uses the abbreviated RVK prefix. It should follow the project's convention of deriving the guard from the full path. That keeps guards consistent, predictable and free of collisions across the tree.

The header declaring the e2e HelperArgs class is guarded by RVK_TESTS_E2E_HELPER_ARGS_H_. The rest of the guard already tracks the path segments tests, e2e and helper_args. Only the leading RVK is a shorthand, so the guard does not match the path-derived style. It also makes clashes with unrelated code more likely. Other headers probably use the long REMOVE_VENDOR_KEY_ prefix, though that is worth confirming. I am renaming the guard to REMOVE_VENDOR_KEY_TESTS_E2E_HELPER_ARGS_H_ rather than switching to a pragma once, so the existing style stays intact.

The #ifndef, the #define and the trailing #endif comment all need to change together so they stay in sync. Nothing should refer to the guard macro directly. Still, I'll grep for the old RVK_ name and any sibling headers with the same prefix, since they probably get the same treatment. There is no behavioral change to test. A clean build, plus any include-guard lint check, is enough to confirm it.